When a streaming part (the module audio player, the Ogg engine or the Ogg player) is created through the audio system but its playback thread cannot be given its event, for instance because memory runs out, the system should not keep that broken part. The create call should return null, and a later create, once memory is back, should succeed. The MIDI player's start should behave the same way.

The audio system facade hands out streaming parts through CreateAudioPlayer, CreateOggEngine and CreateOggPlayer. Each part runs on a thread that waits on an event. If making that event fails, the facade probably still stores the part or returns it anyway. That leaves a slot holding an object that never plays, and it may block the next create. I want the facade to check that the thread really started. If it did not, it should drop the part, leave nothing registered, and return null, so that a retry builds a fresh one. The MIDI player's Start needs the same treatment: return 0, leave no active player, and start normally on the next call.

The test should walk all three parts. For each one, it creates the part under FailObjectAllocationsAfter(0) and expects null, then creates it again with memory back and expects non-null. The module player has to be destroyed before the Ogg player is made, because the two should not coexist. At the end the Ogg engine should be active and the audio player should not, which shows the failed attempts left no stale active instance behind. For MIDI, the check only makes sense when a sound font is present. In that case a failed start adds one more "Cannot Init Audio System!" box, so the expected list of boxes grows by that message.